When the seek bar is pressed and released while the player is paused, a 9 is still sent, so hosts think playing is about to resume. When decoding fails during playback, 8 arrives without any prior stop state. The event documentation must state the correct order.

Today OnSeekBarReleased sends BRLStateSeekReleased on every release. That is wrong for a paused player: 9 is meant to announce that playing resumes, but nothing resumes. OnFailed also switches a playing player to Paused without sending any state, then sends BRLStateError. Listeners learn why playing stopped before they learn that it stopped. My fix sends 9 only inside the resumeAfterSeekBar_ branch, just before Play(). In OnFailed I clear awaitingResume_ and send 4, or 6 with the position clamped to LastPosition() when the failure came at the end, before the notify and the 8. I considered hiding 9 in SendState, but that filter only drops repeated states, so the gate belongs in the release handler.

This header comment describes the states to users, so it must match the new behaviour. The 8 entry now says that 4 or 6 comes first. The 9 entry is limited to a release after a press that paused playing, and a release while paused sends nothing. The seek-bar test should expect the sequence 5, 2, 4, 9, 2, 4 with no trailing 9. It should also wait briefly after the seek settles, to confirm that no late 9 arrives.